The command-line tool reports success even when standard output loses part of what it printed, for example on a full disk or a closed pipe. It also prints stored text as it is. Tabs, newlines and other control characters in that text can forge rows or steer the terminal. Output failures should make the command fail with a clear message, and stored text should print with its control characters made visible.

Today oneField only turns tab, CR and LF into blanks. Any other control character, such as ESC, goes straight to the terminal. Collapsing breaks into blanks also hides what was actually stored. Nothing checks the stream's status either: runCli flushes and returns the command's exit code, so a failed write still exits 0. I'll have oneField write control characters out as "\t", "\n", "\x1b" through text::visibleText. I'll add shownLines for multi-line messages, which escapes control characters but keeps real line breaks. Error and usage messages, job summaries, clone output and the closing message go through these. I'm replacing blank substitution rather than extending it because blanks cannot be told apart from real spaces.

For output, CliContext gets checkOutput, which throws orvex::Error when the stream status isn't Ok, and finishOutput, which flushes first. Long listings call checkOutput on every row so they stop at once. runCli, help and --version end with finishOutput. Tests should pin down escaped ESC and tab in a log row, and a nonzero exit when the output device fails.